The utterance test still builds its settings the old way: it fills the C struct `le_utt_opts`, passes an environment lookup that returns a raw `const char*`, and includes `le/session.h` from its old location. `resolveSettings` now takes C++ options and an optional-returning environment lookup, so this test should build against that interface again.

This test, `UttSession.SpeechFramesAreWhatTheSerialPathRenders`, fills an `le_utt_opts` using snake_case fields: `motion_dir`, `steady_model` set to "-", and `gap_s` set to -1. It then calls `utt::resolveSettings` with a lambda that returns `nullptr`. `resolveSettings` now takes `utt::Options`, whose fields are camelCase (`motionDir`, `steadyModel`, `gapS`). Its `EnvFn` now returns `std::optional<std::string>`, so the old lambda no longer fits. The session header has also moved to `le/session/session.h`.

I switch the test to `utt::Options` with the renamed fields. The environment lambda gets an explicit `-> std::optional<std::string>` return type and returns `std::nullopt`. Without that return type it would be deduced as `std::nullopt_t`, which still converts to `std::optional<std::string>` and so would also fit the `EnvFn` signature. The benchmarks and the pipeline test rig get the same edit. While I fix the include I also sort the includes. The field values stay as they were, and so does the paste setting, so the test keeps checking the same thing: speech frames match what the serial path renders.